Several sources in the stowkeep code, its tests and the cache command-line tool do not match what the project's formatter produces. Some lines wrap early even though they would fit, others run past the column limit, and some test files group their includes differently. Running the formatter on them yields a pile of unrelated whitespace churn, which buries real edits in reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this file the `CFileStowkeep` constructor signature and the five-argument `Add` overload are split across two lines, although each fits on one line within what appears to be a 100-column limit. By contrast, the `DecodeOpaque` call inside `RemoveAll` is wrapped after an argument rather than broken after the `=`. The brace initialiser on `struct stat st{}` is also written without the space the formatter inserts. None of this affects behaviour. It only means that any formatter run rewrites these spots, so later diffs here get noisy. The same kind of drift shows up in the tests, `CacheUnit`, `CMemStowkeep`, `CStowkeepBase` and the cache tool, so I will fix them all in one pass.

I will run the formatter rather than adjust the lines by hand, so that the result is exactly what the tool emits and stays stable on later runs. That includes output I might not pick myself, such as `struct stat st {}` and the lambda arguments to `plant` being exploded onto separate lines. I won't hand-tune those, because the next run would just undo it. In the two test files the include sorting pulls the self header out of its leading position and groups it with the other project includes. That is also the tool's call, and it is harmless because each header should stand alone. This is whitespace and ordering only, so there is no new behaviour to test. The existing suites must still build and pass, and a fresh formatter run over these files should leave them unchanged.